On touch screens, a finger that lands just outside a button or list row hits nothing, so people have to tap again and again. Small targets are the worst for this. A tap that misses a control by only a few pixels should go to that control. A tap inside a control, or far from every control, should stay exactly where it landed. The drag and release that follow a forgiven press have to go with it, so the control sees a full tap. This matters for the web build on phones and for any touch input.

The canvas description already keeps the boxes of the screen's targets. FindTarget tells me which target a box matches, and IsTarget tells me which items count. Today a press goes to the device at the exact point where it lands. So a near miss lands on empty space, and the release lands there too.

I'll add ForgiveTouch(reach, x, y). For each target it clamps the point into the box, using Right−1 and Bottom−1 because the boxes are half-open, and takes the squared distance. A distance of zero means the point is already inside a target, so it returns false and leaves the point alone. Otherwise it keeps the nearest target within reach squared. I'll do the sum in long so the squares can't overflow int. The point moves to that target's nearest edge pixel, not its centre. Edge is the smallest shift, and it keeps things like sliders behaving sensibly.

A press and its release must agree, or the control sees a press with no release. So PointerPressed stores the shift it applied, and PointerFollows adds the same shift to later moves and releases. Because the shift can push the point off screen, PointerFollows clamps it to the screen size. The web backend passes the finger's reach for touch events and 0 for mouse presses. With reach 0 the shift is zero, because nothing outside a target is within reach. The tests should check: a miss within reach snaps to the left edge, a miss beyond reach does nothing, a point inside a target is untouched, the nearer of two rows wins, and a forgiven press carries its release so the tap opens the picker.